The tendon input for prestressed reinforcement takes any area value that parses. An absurdly large area, such as 1e30 cm², gets through and later breaks the symmetry test, which compares areas as whole counts. Such input should be refused with the existing tendon fault message. The echoed line should be the one that holds the offending tendon, so the user can find and fix it.

BEWSPN reads NV tendons with the format "(8F10.0)". That gives four values per tendon (XV, YV, FV, ZV), so two tendons share one input line. Today the only check is whether the read succeeds, and on a read error it calls refuse_record with TENDON_FAULT. The area FV is never checked for size. Per the comment I'm writing, the symmetry test compares areas in whole counts, so an enormous area likely overflows or loses meaning there. No real tendon comes close to 1e10 cm², so I set a limit there and refuse any |FV(i)| at or above it. Using fabs also catches large negative values. Because the limit is checked with "not less than", NaN is refused as well.

refuse_record probably echoes the last record read, which after the loop is the final input line. To point at the right line, I back up NDE with recio::backspace. Tendon i sits on line (i-1)/2 and the last line is (NV-1)/2, so I back up by the difference, which is zero when i is on the last line. I still need to check that refuse_record really echoes the current record. Tests should pin down three cases: an area exactly at the limit is refused, a value just below it passes, and a bad area on tendon 1 with NV of 3 or more echoes the first line and not the last. The outline aspect-ratio computation in WINMDI gets a similar guard against huge ratios, but that one is clamped rather than refused.